Closing a receipt posts its waiting and cross-docking stock changes. After that, it reads back what each lot holds in a separate query per stock. That is an extra round trip per stock. It also leaves room for the read to disagree with what the write just produced. The closing should learn each lot's resulting quantity from the stock change itself, counting a removed row as zero.

Right now MudarEstoqueEspera and MudarEstoqueCrossDocking return nothing. The closing then calls QtdEspera and QtdCrossDocking to learn what each lot holds afterwards. The underlying Somar ran an INSERT … ON CONFLICT DO UPDATE in fixed-size blocks of VALUES rows, so collecting results across blocks was awkward. It is being reworked to bind all rows as one JSON array through the dialect's new LinhasJson. That makes it a single statement, and when it is keyed by lot alone it can hand back each lot's row quantity directly. So I am changing both functions to return QHash<int,int> and dropping the two Qtd readers. QtdSegregado stays, because the segregated stock is keyed by reason too and needs the summed read.

A row that ends up removed has to appear in the hash as 0, not be missing. The caller in GravarMovimentos now keeps qtEspera and qtCross from these returns. Any other users of QtdEspera or QtdCrossDocking still need a look. A test should check that the returned quantities match the table after mixed additions and subtractions, including a lot that reaches zero.